When one of the target selftest cases fails because an expected prompt or marker never shows up on the emulated board's console, several assertions give no clue about what the board actually printed. Other assertions in the same tests already attach the unmatched console output, so the failure messages are inconsistent. One expectation also adds the emulator's stderr to its message, which is noisy there. Every console expectation in these tests should report the unmatched terminal output when it fails, so that a failing run on an emulator can be diagnosed without rerunning it by hand.

The tests drive a booted board through `terminal_`, sending commands and waiting with `terminal_.expect`. Many of those waits already stream `terminal_.unmatched()` into the assertion message, but several do not: the wait for "line> " after sending "e", the wait for "tock" in the time-base test, the waits for "resetting" in both the reset and no-reboot tests, and the wait for "powering off". When one of these fails, gtest prints only that the expectation was false. Nobody can tell whether the board hung, printed an error, or printed something slightly different. The "tick" wait has the opposite issue: it also appends `runner_.errText()`. That mixes emulator stderr into a console-matching failure, whereas the other console waits report only the terminal.

I want one consistent rule: a failed console expectation reports what the terminal received but did not match, and nothing more. Emulator stderr stays with the process checks, where `runner_.wait(...)` is compared against 0 and `errText()` is what explains the exit. I could have added `errText()` to every expectation instead, but it is probably empty or irrelevant while the process is still running. Keeping it only on the wait assertions makes each message point at the relevant source.

There is nothing to change in behaviour. Pass and fail outcomes stay identical; only the diagnostic text differs. For "resetting" in the no-reboot test, the unmatched buffer matters most, because a board that exits early leaves a partial line there. I should make sure every remaining `expect` call in this file carries the same message, so the pattern holds for future tests.